The soak harness keeps its own copy of the plug-in's "progress could not be saved" notice text. If the plug-in's wording ever changes, the harness silently stops noticing the message. Progress checks would then judge the wrong thing. The harness should recognise the notice from a single shared definition, and decide only once per frame whether the notice was shown.

Today the probe header defines its own kUnsavedNotice string with the same text the plug-in passes to postNotification in reportUnsavedProgress. Two things compare against that copy: ProbeWatch::afterFrame, which sets now_.unsaved and counts ProbeUnsavedReported, and Checks::checkProgress, which scans host.screen().notifications again. If either literal drifts, detection fails with no error. I'll have the settings header own the text as kUnsavedProgressNotice, have reportUnsavedProgress post that, and have the probe code include settings/settings.h and compare against it, so the duplicate goes away.

To stop the second scan, I'll give ProbeWatch a toldUnsaved() accessor that returns before_.unsaved. checkProgress then drops its host parameter and reads that accessor. For this to work, Checks::afterFrame has to call probes_.afterFrame before checkProgress, so I'll swap the order. I also need to confirm that by the time checkProgress runs, before_ holds this frame's flag and not the previous frame's; that depends on how afterFrame rolls now_ into before_, and it needs a look. While in profileCall, I'll move the pendingRollbacks_ lookup into the non-zero-result branch, because that is the only place it is used. A test should post the notice in one frame and check that ProbeUnsavedReported counts it and that checkProgress treats that same frame as told.